SplitYUVLowBandTo8 rejects a chroma plane narrower than the luma but accepts one with no rows at all. It reads chroma rows clamped to the chroma's height, so a zero-height chroma leaves nothing to read. Such inputs should be refused cleanly, with a clear message.

Today SplitYUVLowBandTo8 computes the luma's w and h and checks only that pChroma is at least w wide. The chroma's rows are read clamped to its own height, which lets a shorter chroma pass. When that height is zero, though, the clamp has no valid row to land on, and the read probably goes outside the buffer. So I'll also refuse the call when the luma has rows (h > 0) and pChroma->m_nHeight is below one. That is the same rule the other helpers now use: PlanesOk requires at least one row when the luma has any. When h is zero nothing is read, so an empty chroma should still be accepted.

I'll widen the printf so it names both failure causes, and the function keeps returning false before ReshapeImage runs. I won't require the chroma to be as tall as the luma, because shorter chroma is allowed by design. A test should check that a luma with rows plus a chroma of zero height is refused, and that a shorter but non-empty chroma still works.